Board images, die faces and the icon are chosen for one screen density and then stay that way. When the window moves to a screen with a different pixel ratio, the pictures look blurry or oversized. Each picture should match the ratio of the screen it is currently drawn on.

Today the header describes pictures that are loaded once from the resources, each at its own size and at twice the size. A ratio of exactly 1 gets the plain pictures, and any denser ratio gets the twice-size ones scaled smoothly. Because the choice is probably made when a label is given its pixmap, the result is fixed at that moment. It does not follow the window onto a screen with another ratio. I want loading to stay a one-time job for the window, in Pictures. The choice of which picture to draw, and at what scale, should move to paint time, in a label type that asks for its picture whenever it paints. I prefer that to reacting to screen-change signals and resetting every label's pixmap. Painting already knows the device pixel ratio it paints for, so the label can never hold a stale picture.

The header comment has to say that split: Pictures loads, and the label takes its picture when it paints. The existing rules stay as they are. A missing picture is still null and draws nothing, and a ratio of 1 still gets the own-size picture untouched. The code that now sets pixmaps on the board, dice and icon labels needs a look, and it probably has to switch to the new label. A test should pin down three cases: at a ratio of 1 the own-size picture is used, at 1.25, 1.5 and 2 the twice-size picture is scaled to that ratio, and a missing name paints nothing.